In the Range Breakdown window, an item that is a possible sign shows up as "Possibly +" or "Possibly -" with nothing after it. It appears that way in the table, in the bar labels, in the screen reader announcement and in the copied text. You cannot tell what the sign applies to unless you go back to the tape. The sign should read together with the number that follows it, for example "Possibly + 2,000". Copying the table should also put a heading above the figures that names the calculation, so pasted figures still say what they belong to.

Today ItemText writes only the tape entry at the item's own index through AppendEntryText. For a possible sign this gives a bare "Possibly +". That string is the base for ItemRow::Item, ItemRow::Label ("line 4: Possibly +") and the announcement's "widest" part, so none of them say what the sign acts on. In the copy's entries, signs sit at odd indices, and the number they apply to is the next line. The fix belongs in ItemText: when the index is odd and the next index is still before calc.Calc.Equals, I append a space and that next entry's text. Putting it there means every consumer gets it at once: the table cell, the label, the tooltip and the announcement. I don't have to patch each formatter. Line numbers stay tied to the sign's own line, so "line 4" is unchanged.

The bound check matters. A sign with nothing before the equals entry gets no extra text, and that keeps me from reading past the calculation. The next entry can be a range like "Between .7 and 2.45", not just a plain number. The label then becomes "line 4: Possibly - Between .7 and 2.45". That is correct, just longer, and the chart's label layout will have to cope with it.

For Copy I add BreakdownCopyText. It writes words::BreakdownTitle, ": ", then CalculationTitle(calc) with no truncation argument so the full calculation appears, then words::LineBreak, then the existing BreakdownTableText. I keep BreakdownTableText as it is because tests and possibly other callers expect the bare table. The window's Copy button then needs to call the new function instead, and that still needs a look.

Tests should pin several things. The worked example's labels and table cells should now include "2,000". The decimal cases should have sign labels carrying the range that follows. The announcement should read "widest Possibly + 2,000". The copy heading should be correct both for a fresh calculation and for one continued from an earlier solution, where the heading starts at the later calculation. The window tests need the first row and the clipboard text updated to match.